The ordered pipeline refuses an item outright as short of resources when its estimated peak cannot fit beside the memory figure, even with nothing else in flight, though the estimate is only a guess and the item might well succeed. And once a step fails for want of resources and runs again alone, every later item stays one by one on the calling thread, so one large file slows the rest of a scan. I want estimates to set only how many items run at once, real memory use to decide failures, and full parallelism to come back after the lone retry.

Today `wait_for_room` can return `Room::Never`. When an item is first among the waiters, is the next to record, and no granted item is still preparing, a fresh reading of `read_max_bytes_` is final. If the estimated peak still does not fit, the step is marked `StepResult::ShortOfResources` without running. So a pessimistic estimate turns into a hard failure. Beside that, the pipeline frees memory on its own: it sums each recorded stretch's `measured` bytes and calls `give_back_freed_memory()` every `kGiveBackEvery` bytes. It also calls `keep_allocator_within_one_thread_peak()` at the start, and it sets a thread-local `step_alone` so that callers can ask `running_alone()` and skip the estimate.

I am moving the real judgement to the memory account in `support/memory_ledger`. It counts what threads draw and can refuse a draw that does not fit. With that in place the estimate only sets the pace. The first item, with no other item in its prepare step, is granted whatever its peak, and the account decides whether it actually runs short. `Room::Never` goes, and so does its branch in the step loop. The `read_as_first` logic that forced one decisive reading goes too; a waiting item now just rereads the figure when it is stale. The give-back cadence, `measured`, `freed_since_given_back_`, and the thread-local "alone" marker all go, because the account handles giving memory back and alone runs no longer need their own estimate. `run_ordered_pipeline` calls `memory_ledger::start()` instead.

The other half is the recovery after a retry. Today the code that runs an item alone joins the workers and sets `one_by_one_` for good. I record `alone_until_ = item + 1`. At the top of the `run()` loop, once `first_` has passed it and the window is empty, I clear it, reset `closing_`, and start the workers again. For that, `start()` must take no argument, so the wanted count lives in `workers_wanted_`. `run_ordered_pipeline` clamps `limits.workers` to `count` before it builds the pipeline, so that the count passed to the constructor and the count used on restart are the same. Waiting for an empty window matters, so that no slot from the alone phase is still in flight when the workers come back.

Two smaller races are worth fixing while I am here. `take_max_bytes` reads `bytes_in_flight_` after dropping the lock, so I take a copy under the lock first. `fits_beside_others` calls `take_max_bytes` directly even if another thread is mid-reading. It should go through `read_again` only when `reading_` is clear, and otherwise judge by the figure as it stands.

Callers have to follow. The scan code probably uses `running_alone()` and `InFlightBudget`. It moves to the account's pace (`RunPace`) and marks its reads as refusable draws, so that a draw that does not fit is refused rather than taking the process down. Its per-file vectors can fold into one state struct with a reset. Any other users of `running_alone()` or the removed allocator helpers still need a look.

Tests should pin down a few things. The pace under an address-space limit should be close to the limit, less the account's reserve. An item whose estimate exceeds the budget on its own should now run rather than be refused. The retry test should show that the alone item runs with nothing else in flight, after the commits of the items before it, and that the steps after its record run on workers again instead of staying one by one.